The file-size check should only report sizes for regular files. Right now, if a path names a FIFO (for example a pipe called table.ucs), checking its size can hang the program, because opening a pipe for reading waits for a writer. Devices such as /dev/zero are not files and should give zero too. A symbolic link to a real file should still report that file's size.

GetFileSizeOrZero already returns zero for missing paths, folders, empty files and unreadable files. The existing test skips when "this user reads the file anyway", which suggests the function opens the file to confirm it is readable. That open is the problem. On a FIFO with no writer, opening for reading blocks indefinitely. A device like /dev/zero opens without trouble but is not a file we should size. I plan to check the file type first, following links, and to accept only regular files, so anything else returns zero without ever being opened. I am not opening non-blocking and then inspecting the result, because that still touches devices; asking for the type before any open avoids that. A link to a regular file must still work, so the type check has to follow the link.

The test needs to be Unix-only. It needs a small support helper that creates the FIFO in a temporary directory and cleans it up. The helper should also be able to report whether a reader opened the FIFO, and should probably release a stuck reader so that a regression fails instead of hanging the suite. The test should pin down three things: the FIFO gives zero and was never opened, /dev/zero gives zero, and a link to a three-byte file gives 3.